When a player adds a server by address and it does not reply, it still becomes a favourite. Today the status line says only "No reply from <address>." Nothing tells the player that the address was kept, and the program offers no way to see or remove saved favourite addresses. A mistyped or dead address stays in the favourites for good. The Config dialog should list the favourite server addresses so the player can edit them. Removing one there should drop it from the stored list and unmark its row. When an added server is silent, the status message should say where to find it.

Right now `AddFavouriteServer` marks the record as a favourite and calls `StartServerRefresh(index)`. When the worker sees `ServerSilent`, it prints the same "No reply from %s." line as for any refresh, so the player cannot tell the address was kept. In the Config dialog, `ShowSettings` shows the master servers but not `FavouriteServers`, so there is nowhere to remove one. The plan has four parts. Pass a `justAdded` flag through `StartServerRefresh` into the refresh target so the worker can choose the longer message. Add a Favourite Servers edit box next to Master Servers in the dialog template. Show that list in `ShowSettings`. On OK, read the box back and apply it. To keep this simple, I'll pull the join-and-show and read-whole-field code out of the master-server path and share it.

Reading the edited favourites needs care. `ReadAddressEntries` rebuilds the list from plain text, which would lose the resolved address and port of entries that did not change. So I'll copy the previous list first and put back the address and port for every entry whose text matches. Afterwards, every table record's `favourite` flag is recomputed with `FavouriteLeadingTo`. That way a removed entry unmarks its row, and entries that were kept stay marked. Blank lines and leading spaces in the edit box should be accepted. The stored favourites must then end up as the trimmed addresses only.

The test adds a silent address, 127.0.0.1:37999. It checks the exact new status line and that the new record is a favourite. It then marks Bravo as a favourite and opens Config. The box should show both addresses, the silent one first, separated by CRLF. The test replaces the text with only Bravo's address plus padding and presses OK. It then checks three things: the stored favourites hold just "127.0.0.1:28041" followed by two nulls, the silent record is no longer a favourite, and Bravo's row still is. The Config template test needs updating for the new controls and the taller dialog.